The messages telling the user why a write or read to the drive stopped are worded differently on every page. In the notch dialog, a row the drive refuses after its ten tries is not named as refused; the box only lists the rows that were taken. A write held back by the oscilloscope's roll just says no row was accepted, with no word on where it stopped. An emergency stop, a closed port, a refusal and a held line should each be reported the same way everywhere: what ended the run, at which row, and which rows the drive took.

Today the notch-dialog tests check end-of-run boxes built from helpers in driveruns. JobEndText(taken, total, row) covers an emergency stop. JobDroppedText(code, taken, total, row, unconfirmed) covers a port that closed mid-run. The roll-held case is a bare string: IDS_SetXBQ_15 plus "驱动器没有接受任何一行。". The refused-row case is checked loosely. The box must start with IDS_SetXBQ_15, contain the names of rows 0 and 1, and must not contain row 2. So the refused row never appears in the message, and the user cannot tell which register the drive turned down.

The root issue is that every ending has its own helper or literal, and each page glues them together differently. The fault-management page builds "读取失败!" with its own cause wording. The reset uses PortClosedText, PressDroppedText and LeftDroppedText. The recipe wizard lists every held register as not written and raises a notice for each. I'm replacing all of this with one description of how the link ended, a CLinkEnd. It carries a kind (refused, unanswered), a cause (drive, or a reason it was not sent), and an optional code. It can render itself for a read (ReadText), for a single write (WriteText), or for one row (RowText). A shared linkend::RunCutText(end, taken, unconfirmed, total, row) produces the run-cut line. CLinkEnd::NotSentFor(code) maps kErrEmergencyStop, kErrPortClosed, kErrDriveStreaming and kErrPageLeft to their endings, so callers stop choosing text by hand.

I could instead add a refused-row variant beside JobEndText and JobDroppedText. That would grow the family of near-duplicates, though, and leave the roll case a literal. One ending value, rendered in a few contexts, keeps the wording consistent by construction. It also lets the tests compare whole strings rather than prefixes and substrings.

For the notch dialog, the refused row becomes IDS_SetXBQ_15, a newline, RowText for P090E with row 2's name, a newline, then "驱动器已接受以下各行：" followed by rows 0 and 1. The emergency stop passes taken 2, unconfirmed 0, total 4, at row 2. The port closed mid-flight passes taken 1, unconfirmed 1, total 4. Its unconfirmed P090D line and accepted-rows list follow as before. The box still has to name the port closed by the user or the device gone. The held-by-ending-roll case that the stop drops is taken 0 of 6 at row 0. The write while a roll holds the line becomes a run cut for kErrDriveStreaming at the first row, 0 taken of 6. The IDS_StreamHeldWrite notice stays exactly one.

Edge cases to watch. With no rows taken, RunCutText must still read sensibly, which the roll and the stopped-roll cases exercise. The unconfirmed count has to stay separate from the taken count so the in-flight row is not claimed as accepted. The refused row must keep its ten tries, with nothing sent for the rows after it. The recipe and parameter writes under a held line now end at the first register's first try instead of refusing each one, so their notices and boxes change too. The fault-management read box now becomes "读取失败!", ReadText, then "已读取%1条记录。" on its own line. The reset's "串口随后关闭" is built from the shared port wording.

The tests should pin whole messages against the shared builders wherever the wording is fixed. They should keep the request counts: ten writes to 0x090E, none to 0x090F, one try of 0x090D after the stop, and none of 0x090E. They should also check that the drive registers keep their values when the roll holds the line.